When DEREGISTER stops the service and then removes the agent's provider registration, the removal happens outside the writers' lock. Another process may be part way through a read-then-write of the same pages, for example a SET or a hung run. The provider, and the pages with it, can then vanish from under that process. DEREGISTER should refuse the removal while another process holds the lock. It should say who holds it, leave the service stopped and registered, and return a failure. Separately, when SET's mode change triggers the refusal text, the message should tell the user to run SET again, not DEREGISTER.

Today `execute` runs STOP and, if that gives OK and `m_removeProvider` is set, calls `requestAllowsRemovalAfterTheStop()`. That re-reads the request and asks the gate again, then removes the service and the provider registration. Nothing in this path takes the writers' lock, although every other write of these pages does. Deleting the provider deletes its pages, so another process holding the lock between its read and its write can have them pulled away.

I will take a `CPagesHold` on `m_kvrInterface`, only when `m_removeProvider` is set. A plain service removal touches no pages, so it returns straight after a successful STOP. The hold must come after STOP. STOP may wait for the service's run, and that run may itself be waiting for the lock, so taking the lock first could deadlock. If `held()` is false, I tell the lock's own refusal text as an ERROR, then "The service is stopped and stays registered." as INFO, and return GENERAL_FAILURE with nothing removed. The fresh read of the request has to happen inside the hold, or it is stale by the time of removal. So `requestAllowsRemovalAfterTheStop` takes the hold as a parameter, which ties the read to the lock's lifetime. `removeProviderRegistration` still runs even when `removeService` fails, which keeps the existing rule.

SET calls `refusal()` before writing a mode that deregisters. Its messages currently hard-code DEREGISTER, both in the step-at-work text and in `notRemovedText`'s "Run … again" way out. I am adding a `command` parameter that defaults to "DEREGISTER". SET's `deregistrationRefusal` then needs to pass the mode so it can build "SET MODE=<mode>", which still needs a look on the SET side. A test should hold the writers' lock from another process with a short wait. It should check that DEREGISTER exits GENERAL_FAILURE, names the holder's process id and time, ends with the stays-registered line, and makes no provider delete call.